Several test suites carry their own private copies of the same media plumbing. Two of them each launch korvid-mkcard by hand with a custom frame rate and then scan the folder for front files. Two others each have their own hand-written FFmpeg loop that decodes a frame from a file, and the two loops differ slightly. The shared media fixture can already build a card, but only at the default frame rate, and it has no way to decode a frame. Tests should be able to get a card at any frame rate, and the Nth decoded frame of a file, from the shared fixture. That way the logic lives in one place and cannot drift between copies.

Today KVMediaFixture::makeCard runs korvid-mkcard with front size, rear size, seconds, recordings and the output folder. It reports failure through the error string, waiting up to 300000 ms. It gives no way to ask for a frame rate. That gap is probably why two test classes each wrote their own card helper. Each one starts a QProcess with the same argument list plus --fps, then lists *F.mp4 and *F.MP4 files in the folder to find the first front file. They also drop the process error, returning an empty string without any explanation. Separately, one renderer-style test has a decodeFrame(path, index) that counts decoded frames. A colour-bars test has a firstFrame(path) that takes whatever the decoder gives first. Both open the file with avformat, pick the best video stream, run a single-threaded decoder and drain at end of file.

I extend makeCard with a trailing fps parameter. The argument list is built up front, and "--fps" with its value goes in only when fps is above zero. Existing callers that don't care about frame rate then keep getting whatever korvid-mkcard uses by default, and the folder stays the last argument as before. The two local helpers shrink to a makeCard call. They pass 320x180 front, 160x90 rear and 4 recordings, log the error text with qWarning when the list comes back empty, and return fronts.value(0). That returns an empty string on failure, so the calling tests behave as before but now say why. Those files no longer need QProcess. One thing still needs a look: the fixture header has to declare the new parameter with a default of 0, since the call sites shown pass seven arguments and older ones pass six.

For decoding I move the index-counting version into the fixture rather than the first-frame one. firstFrame is just decodeFrame(path, 0). The counting version also drains every frame the decoder has ready after each packet, instead of one receive per packet. The decoded frame is wrapped as kvm::VideoFrame(frame, 0.0, 0), as the copies did. The libavcodec and libavformat includes move into the fixture source. The colour-bars test keeps only libavutil/frame.h, and the renderer test keeps imgutils and pulls in kv_media_fixtures.h.

There are a few edge cases. An index past the last frame makes the loop drain: the decoder is sent a null packet, and when receive fails while draining the loop breaks and returns an invalid VideoFrame. Callers already check isValid, so nothing new is needed there. Packets from other streams are dropped undecoded. A file that won't open, or has no video stream, also yields an invalid frame, and the contexts are freed on every path. I keep the 300000 ms wait in makeCard, so the frame-rate tests get the same timeout their local copies had.

The existing tests pin this down. The bars test needs frame 0 to have the expected size and colours. The renderer test needs frames 0, 13 and 37 of the card front to be 320x180 with the right frame number. The frame-rate tests need makeCard with fps to produce a front file that plays at that rate. If any of them regresses, the shared helper is the single place to look.